A few lines in the download tests, and at least one line in a file-handling test, run past the column limit the project's formatter enforces. Running the formatter over these files rewraps them, so anyone who touches them ends up with unrelated whitespace noise in their change, and any formatting check flags them. I want these test sources to match what the formatter produces, with no change to what the tests do, what they assert, or the exact error-message strings they compare against.

Several tests in the download test file pass a one-line lambda to `Answered` that calls `RangedDownload` with a URL, the target, `Record`, `std::nullopt` and a limits object such as `Published(99999)`, `Published(50000)` or `FloorOnly()`. Each sits on a single line and runs past the configured width. One call, in `BodyShorterThanThePublishedSizeIsAReadError`, is already inside a multi-line lambda, but its argument list is still too long. A `::CreateFileA` call in the sealed-file test elsewhere has the same problem. Nothing is wrong with the logic.

I'll let the formatter decide the breaks rather than restructure the code. I could pull each lambda out into a named local, or give the `RangedDownload` result its own variable, to shorten the lines. That would change the shape of the tests for no gain, and the formatter might still rewrap the result differently. Taking its output as-is keeps the files stable under later formatting runs. It also means the wraps vary by line. In `AnnouncedLengthOtherThanThePublishedSizeIsRefused` and `BodyLongerThanThePublishedSizeLeavesNoFile` the lambda moves onto its own continuation line. In `LowFreeSpaceStopsTheWriting` the break falls after the `=`. In `BodyShorterThanThePublishedSizeIsAReadError` the trailing `Published(150000)` continues aligned under the open parenthesis. The `CreateFileA` line breaks after its `=`. I'll accept these as the formatter emits them.

The main risk is accidentally touching content. The expected messages are non-ASCII strings, and neighbouring lines compare results against them, so the file encoding and those literals must come through byte-identical. Only whitespace and line breaks may differ. I'll also check that the reformatting stays confined to the overlong lines. It probably should, since the rest of each file presumably already conforms, but I still need to look at any other test sources in the project that may carry lines of the same kind.

No new test is called for. The test suite should build and behave exactly as before, and a formatter run over these files should report nothing left to change.